When a processor keeps failing the same way, the bridge log is meant to report it once, but a new line appears at every retry. Each line quotes a jittered delay, so no two match. The failure should be logged once until the reason changes. The line should also say that retries slow down and name the longest gap between them.

Right now `say` suppresses a message only when its text exactly matches `m_lastSaid`. In `drop`, the text is the failure reason plus "next try in X s". X comes from `delay`, which subtracts a random amount from `base` and whose base may also change as `m_retries` grows. So the text almost never repeats, the deduplication in `say` never fires, and every retry prints. The failure reason `why` is what actually stays stable.

I don't want to drop the delay from the message, because it is useful the first time. Instead I'll give `say` an optional topic that serves as the dedupe key. When no topic is passed, the text is the key, so other callers behave exactly as before. That needs a default argument in the header declaration. `drop` passes `why` as the topic. Because `why` is logged only once now, the message should also say that later attempts get less frequent, citing `kMaxRetryMs / 1000` as the upper bound. One quirk remains: topics and texts share one `m_lastSaid`, so a topic that happens to equal some plain text would suppress it. That seems unlikely to matter. A test should check three things: repeated `drop` calls with the same reason log once; a different reason logs again; and a plain `say` with a changing text still logs each time.